The default zoom ("Setting:DefaultScale") is picked from the grid's largest side alone. Once the view is rotated, or the box is long along several axes, its corners can fall outside the window or the depth range. The default zoom should show the whole grid box, seen with the rotation the view will have.

Today FitScale takes only the largest grid side and the client size. It picks the largest power of two that keeps that side strictly inside one tenth of the shorter view side when growing, or at most equal to it when shrinking. It knows nothing about the camera, so a rotated or diagonal box can stick out past the frustum, in depth as well as in x and y. I keep that side-based value as the starting guess, because it is a sensible upper bound. Then I project the eight corners of the box through Projection times ModelView, using the pose's rotation and cube ratio with look-at zeroed, and halve the zoom until every clip coordinate lies within ±w.

Halving needs a floor, kMinFitScale, so a box that never fits cannot loop forever. A zero-area view skips the corner test. A small slack keeps corners that sit exactly on the edge from being rejected. Callers now have to pass the pose and all three sizes. Tests should pin down three things: a rotated box being zoomed down until it fits, an unrotated small box keeping the old value, and the floor being respected.